The IRC tracer can only start from a Hessian computed at the transition state, which it uses to find the imaginary mode. An engine that already knows the transition vector, for example from its own saddle search, still pays for that Hessian. Callers should be able to hand in the transition vector themselves as an option on the IRC options and skip the Hessian. The path traced from that vector should reach the same minima as the path traced from the imaginary mode, and both branches should still converge.

Today the trace probably builds the transition-state Hessian, diagonalises it, takes the imaginary eigenvector as the starting direction, and seeds the corrector's local model with that curvature. The Hessian is the expensive part, and an engine caller that already has the direction gains nothing from it. I will add an optional `transition_vector` to `IrcOptions`. When it is set, the Hessian step is skipped and the vector becomes the initial direction. One alternative is a cheap model Hessian, or a finite difference along the supplied vector only. I prefer to start the corrector's model with no curvature and let its updates learn curvature from successive gradients. It keeps one code path and adds no guessed parameters. The cost is that early corrector steps will be less sharp, so I need to check that convergence still holds.

Edge cases matter. The vector is in mass-weighted coordinates, so it must have length 3N, and I should normalise it or at least validate it. Its sign only decides which branch is called forward. It should carry no centre-of-mass motion, or the first step drifts. The other files still need a look: the option struct, the trace entry point where the Hessian is built, and the corrector's initialisation, which has to accept an empty curvature.

The test uses planar ammonia with NDDO, step size 0.15 and 40 points, and builds the umbrella vector by hand. Nitrogen gets sqrt(m_N) along z. Each hydrogen gets −sqrt(m_H)·m_N/(3·m_H), which keeps the centre of mass still, and the vector is then normalised. It should pin down that both branches converge, and that the lowest energy matches the Hessian-based run within 2e-5 eV. It should also check that each branch reaches the minimum by itself. Points appear to be ordered from one branch end to the other, so the first two points and the last two should each hold that lowest energy.